The split benchmarks report OtrazitIPrelomit's speed in elements per second, but the numbers stand alone. Nothing says whether a rate is good for the memory it has to move. They also measure only one size, 10^6 elements, which lies far outside the caches, so a change in the in-cache behaviour would go unnoticed. The first timed iteration also pays for setting up the new sets. I want the results to come with a plain copy of the same data as a yardstick, to cover a set that mostly fits in cache, and to keep one-time setup out of the timing.

Today BM_OtrazitIPrelomit_Loaded runs the split on 10^6 elements with a MinTime of 2.0. BM_OtrazitIPrelomit_Wavelib2Share runs at the same size with no MinTime. In the loaded case, each iteration pauses the timer, resizes the incident set with izmenitRazmer, memcpys the saved rays and waves back in, and resumes. The very first otrazitIPrelomit therefore runs inside the timed loop while the reflected and transmitted sets have never been grown. That setup cost lands in the measurement, and it weighs most at small sizes or short runs.

The split is being reworked to go element by element in one pass. I need numbers that say how close it gets to the memory limit, and an absolute rate cannot say that. So I will add BM_Memcpy. It fills an incident set with ZapolnitPadayushchiy, copies the Luch and Volna arrays once into separate buffers, and reports through the same Otchet helper, so its counter is in the same units. I will call benchmark::ClobberMemory after the copies so the compiler cannot drop stores that are never read. That copy reads every element and writes it once. The split touches each element several times: wavelib builds two new sets, the waves are copied into both, and there is the step away. On sets beyond the caches it should therefore run at a fraction of the memcpy rate, and the header comment will say this so nobody reads the gap as a regression.

I could fold the yardstick into the existing functions as an extra counter. A separate benchmark is simpler, though. It registers with the same Args and shows up as its own row next to the others. I will pull the restore steps of the loaded benchmark into a restore lambda. I will call it once, then do one untimed split before the loop so the new sets already have their room, and call it again inside the paused section on each iteration. Wavelib2Share probably needs the same warm-up. Its body still needs a look to see whether it already has one.

For sizes I will register both 1'000'000 and 10'000 for all three benchmarks. The comment above the registrations records that a set at 10^6 is 252 MB and lies far beyond the caches, while 10^4 (2.5 MB) mostly fits within them. At 10^4 a single split is short, so the pause and resume overhead and noise weigh more. I will therefore give Wavelib2Share a MinTime of 1.0 and keep 2.0 on the loaded one. BM_Memcpy is cheap and steady enough with the default. Rates are per second of CPU time, which is the library's default, because the machines are shared. I will say so in the header so nobody switches to wall time expecting better stability.

Edge cases here are small. n is cast to uint32_t for the fill and report helpers, which is fine at these sizes. The copy buffers are distinct vectors, so memcpy never sees overlap. The loaded loop must still call SkipWithError if otrazitIPrelomit fails. The warm-up call's result is not checked, but a failure would show up on the first timed iteration anyway.

This is a benchmark, not a test, so it pins nothing down itself. The correctness of the one-pass split belongs in the interface tests. There, the sets produced in one pass should match byte for byte what the steps produce one after another over whole sets, including reflected and transmitted sets with unequal counts. Here I only want to check that all six rows run and that the counters are comparable across the three benchmarks.